When the parent process runs with standard output or error closed, the shared mapping or event it creates for the host can land on descriptor 1 or 2. A host started later with redirected output then takes that slot, so the host never gets that handle. Created descriptors should never be 0, 1 or 2.

Today create_mapping and create_event pass their new descriptor through off_null_handle. It only moves a descriptor that came out as 0, because the host treats handle 0 as the null handle. It duplicates that descriptor with F_DUPFD to 1 or above and closes the original. If stdout or stderr is closed, memfd_create or eventfd can return 1 or 2. Starting a host whose output is redirected puts that output on 1 and 2, so the block or sound ring the host expects is replaced. I'll widen the helper into off_standard_streams. It moves any descriptor from 0 through STDERR_FILENO to STDERR_FILENO + 1 or above, and it passes negative failures through unchanged. It still adds no close-on-exec, because the host inherits these descriptors. The header comments for create_mapping and create_event should state the new guarantee.

Tests should close all three streams, then check that the mapping fd and the event are above 2 and survive exec. A second test should run a probe and then a play with only stdout and stderr closed. It should confirm that audio and video reach the consumer and that both end markers are seen.